The base library currently holds two user-interface ports that do not belong there. One is the scripted UI, which only tests use. The other is the terminal UI, which only the command-line front end uses. Because of this, base carries test scaffolding and CLI behaviour, and the base unit tests for progress and UI pull in the terminal port. I want base to contain only the core UI and progress abstractions. The scripted port should live with the test support code, and the terminal port with the command-line code. Behaviour must stay the same. Every test should still build and pass against the new locations.

The progress test file includes both the scripted and the terminal UI headers from base. Its first tests exercise CProgress through the scripted port, including the one that checks a window position is written to the settings ini only when the port supplies one. The last three tests are TerminalProgress tests. They build a CTerminalUi that writes to a temp file. They check that a hidden progress prints a header line plus one line per tenth from 0 to 100 percent, and that a SIGINT caught by the installed handler turns into a cancel at the next Pump. They also check that lines carry the remaining time, using ManualClock. These tests really test the terminal port, and they are the reason this file depends on it at all.

The cause is placement. CTerminalUi is code for the command-line front end, and CScriptedUi exists only for tests, yet both sit in base. Any test of base drags the terminal port in with it. I will move the terminal UI under cli and the scripted UI under the test support directory. After that, base no longer knows about either one.

I could leave forwarding headers in base so that existing includes keep working. That would hide the dependency instead of removing it, so I will update every include directly. The test files switch to the support path for the scripted UI. The command-line sources and their tests include the terminal UI from cli. In this file, the TerminalProgress tests go, along with the terminal include. Their coverage of tenth-percent lines, clamping of out-of-range percents, interrupt-to-cancel and time-left text is worth keeping. It probably belongs beside the terminal port's own tests in the cli test area, and I still need to confirm where those land. The same applies to the TerminalUi message-box test in the UI test file. Other tests in the same sweep pick up include renames, such as the frame and image headers that now come from picture. The slide-show byte-identity test in the render-ahead file depended on slideshow sources, so it comes out of that file too.

The build files probably list these sources and test support files by path, so they need a look. The remaining progress tests must still compile with only the scripted UI from support. They should keep pinning that X and Y land in the settings ini, read back as 120 and -40. Then the full suite confirms that nothing else still reaches for the old base paths.